Today a program that flips the `tagged` flag on rows of a list it has attached to a list view has no way to make the view show those new tags short of attaching the whole list again. Programs need to tag rows in place and have the view pick that up. The view should still enforce its own rules: a tag on a hidden or read-only row is dropped, and a single-select list keeps at most one tag.

The toolkit has TagAllRows, RemoveRow and similar calls that change rows through the model and then tell the observer. But a program holding the attached rows (which it can reach through AttachedRows) may write `tagged` directly, and nothing tells the view. Reattaching would work but is heavy and would probably lose scroll position and other state. So I want a narrow call, ShowRowTags, documented as covering only flag changes, with no rows added, removed, hidden or shown. It goes through a ListModel method that walks the rows and clears any tag CanTag refuses. In a single-select list it also clears every tag after the first. Then it notifies TagsChanged. The file list view gets a matching showTags hook that checks the rows are still the attached ones.

In this table-driven test file I add a small helper. It sets flags through AttachedRows and then calls ShowRowTags. Two cases pin the rules down. The first has row 1 hidden, row 3 read-only and row 0 already tagged, and sets 1, 2, 3 and 5 in place. It expects {0, 2, 5}, so the refused tags are cleared and the earlier tag survives. The second uses a single-select list, sets 2 and 4, and expects only 2. TagsSet walks the rows by index, so "first" means the lowest index. The helper takes an initializer_list, so that header has to be included.